When the crypto library is present but lacks one of the functions this code needs, the reported failure should name the first missing function, as in "<soname> has no <name>". Today each lookup writes the message itself as it fails. I want the lookup helper to only note which name was missing and leave composing the message to the loader, so the wording is set in one place and the helper does no string work.

Right now find() calls dlsym, and on failure it builds a full std::string, ZWL_LIBCRYPTO_SONAME plus " has no " plus the name, and writes it straight into lib.failure. The loader chains every ZWL_FIND with &&, so evaluation stops at the first miss and the message names that symbol. The result is correct, but the helper is tied to the Libcrypto failure string and does string work deep inside the chain.

I'll have find take a const char*& missing instead and record the name only when missing is still null. That makes "first missing" hold even if the calls ever stop short-circuiting. It returns whether the function was found. In the loader I declare a local missing set to nullptr before the chain, and after it, if lib.loaded is false, build the failure once from the soname prefix and the noted name. If loaded is false and missing is somehow still null, the message ends in "?" so it always has some text. The dlopen failure path is a separate branch that sets failure and returns earlier, so it is untouched.

The name pointers come from #name string literals, so holding them as const char* is fine for the lifetime of the program. A test should simulate a library missing one symbol, say a later one in the chain, and check that loaded is false and the failure reads the soname followed by " has no " and that symbol's name. It should also check that a complete library loads with no failure message.